The filter fuzzer harness still calls filter_init on each filter before filter_parse_text or filter_read. Declaring a filter should be enough to get a usable empty object. The harness should use filters exactly as ordinary callers now do, so the fuzzer exercises the real API.

Right now the fuzz entry point declares a filter f, calls filter_init(f), then runs filter_parse_text on the input. In the round-trip branch it declares g, calls filter_init(g), then runs filter_read from the written path and compares Print(f) with Print(g), trapping on any mismatch. Those filter_init calls look like a leftover from when a declared filter needed an explicit setup step. I'm assuming the filter type is now meant to be ready once declared, but that depends on the rest of the project, and I still need to confirm the type has a constructor or default member initialisers that give the same state filter_init gave. If it doesn't, dropping the call leaves f and g uninitialised.

So I'm only deleting the two init calls and nothing else. I'm keeping filter_destroy(g), since nothing here tells me it stops being needed. Other callers of filter_init elsewhere probably need the same cleanup. The harness should still check that a freshly declared filter parses and reads without an init call, and that the write/read round trip prints identically.